The file-name sequence counter only holds 32 bits. A stored "/fileNameOptions/sequenceStart" beyond that range (for example 5000000000) is thrown away on load and reset to the default, so a user who numbers files far into the billions loses their place. The counter should hold 64-bit values. Such numbers should survive loading, the write-back on load and later writes from the window. Negative stored values should still fall back to the default. The window's naming also needs to handle source base names that are raw bytes, since a Linux file name need not be valid UTF-8.

Today MainFrame keeps m_SequenceCounter as int32_t, guarded by m_SequenceLock. GetSequenceStartAndIncrement and SetSequenceStart also work in int32_t, and so does WindowState::sequenceCounter in the options table. In the loader, a stored value past 32 bits counts as garbage: the existing test writes 5000000000L and expects the counter to fall back to 1. The 32-bit width of the counter is the whole cause, so widening it is the fix. Clamping, or wrapping around, would still lose the user's number.

I'm widening the counter end to end. WindowState::sequenceCounter becomes int64_t. OptionField gets a stateInt64 member, and OptionValue gets an int64_t alternative. I append it at the end of the variant so the existing alternatives keep their indices. InRange treats a 64-bit row as having a minimum and no upper bound, which means negatives are still rejected. On the MainFrame side, m_SequenceCounter, GetSequenceStartAndIncrement and SetSequenceStart all move to int64_t. m_SequenceIncrement and m_SequenceDigits stay int32_t. I also move the declaration of m_SequenceLock below m_TaskbarProgress; the lock itself keeps guarding the counter. The counter is next-to-use, and PersistSequenceCounter writes it while the caller already holds m_SequenceLock. PeekSequenceCounter reads it, probably for the file-name example.

Around this, the header gains helpers for the option handlers. GetWindowState and SetWindowState mirror the table's WindowState. StoreControlChange, StoreChoice, StoreCheck and StoreText route a control's change through the options table. StoreControlChange takes an evenWithoutStore flag, because the naming handlers still have to set their member when no store is available. AskSaveToFolder and AskOpenWithApp become virtual so tests can answer those dialogs without opening them. For naming, PlanOutputFileName takes the source base name as a std::string of bytes and returns a naming::PlannedName that records where the date tokens sit, so the worker fills in only those places. GetNamingOptions exports the settings as UTF-8. That means MainFrame.h includes OutputNaming.h and forward-declares WindowState and ControlEvent. m_StatusDisplayPrepared makes sure the taskbar indicator and status binding are set up only on the first load.

Edge cases I need to handle. Zero is a valid stored counter. INT64_MAX has to load unchanged. -1 and INT64_MIN must both fall back to 1 and produce a correction. The loader writes the mended value back to the store, so the stored key has to end up equal to the loaded one in every case. A write of -2 must fail and leave the current counter untouched.

The tests I'll pin down. A table-driven case over {0, 5000000000, INT64_MAX, -1, INT64_MIN} checks the loaded value, the written-back value, and whether a correction was recorded. WriteOption is tested with 1<<40, then read back through ReadField as an int64_t OptionValue. The existing garbage test now writes -5 for sequenceStart and moves sequenceIncrement = -3 in with the garbage keys, expecting it to fall back to 1 and the correction count to reach 9. The call sites of the old int32_t signatures, and the code that builds the example file name, probably still need a look.